When the program runs in Simplified or Traditional Chinese, Qt's own texts still appear in English. These include the standard dialog buttons such as Cancel and the file dialog labels. They should follow the chosen UI language so that the interface reads in one language. English should keep working without any extra file.

Today installTranslator loads only the program's own translation file for AppData::uiLanguage() and installs it. Nothing loads Qt's qtbase catalogue, so strings that Qt draws itself stay in English. Examples are QPlatformTheme's "Cancel" and QFileDialog's "Look in:". I'll add a small mapping from the language code to a qtbase file name: qtbase_zh_CN for 1, qtbase_zh_TW for 2, and empty for anything else, including 0 and out-of-range codes. A second installer loads that file from QLibraryInfo's TranslationsPath rather than bundling copies. If the name is empty it returns nullptr without making a translator, and if the load fails because that Qt install lacks the file, it frees the translator and returns nullptr, so the caller must handle null.

Both installers should be declared in the header, and the startup code probably needs to call the new one next to installTranslator; that still needs a look. A test should pin the mapping for 1, 2 and other codes. It should also check that the loaded files translate "Cancel" to 取消 and give a CJK string for "Look in:".